The updater reports the version baked into the app description as the running version, even when the installed copy is actually a different version. Update checks then compare against the wrong number. The updater should report the version that is actually running, so checks decide correctly.

In start(), the updater settings take settings.running_version straight from d.version. That is the compile-time version in the AppDescription. When the running build differs from that value, the updater compares the wrong version against the manifest. It may then offer an update that is already installed, or skip one that is needed. The rest of the settings (pubkey, transport CA, identifier, target, executable path from /proc/self/exe) are fine and stay as they are.

I want to move the version decision into a small helper, running_version(d), in its own header. start() then only asks for the effective version and does not grow the lookup logic inline. The helper should fall back to d.version whenever it cannot find a better value, so today's behaviour holds when nothing overrides it. That helper is new and still has to be written along with its header. A test should check that running_version returns d.version when no override exists, and returns the overriding value when one does.